The editor's save prompts on close, quit and similar actions should be based on whether the user would actually lose work. They should not ask when the only text came from a loaded file, when the user has deleted everything, or when the text has just been saved. They should ask as soon as the user types something that has not been written out. This avoids needless prompts without risking lost typing.

I want one question on Form1, hasUnsavedChanges, that the closing, quitting and clearing paths can all share. The raw modified flag of txtdpbox's document is not enough on its own. After a select-all and Delete the document still reports isModified, but the box is empty and there is nothing to save. So the answer has to depend on both the modified state and whether there is any text. Text the program puts in with setPlainText, as when a file is loaded, must not count as a user change. A successful WriteTextFile must clear the state, so a saved document closes quietly. I need to check how each of these paths sets or resets the modified flag today.

In TestForm1 I am adding an unsavedChanges test that walks one form through each state. A fresh form has nothing unsaved. Typing a character creates a change, and loading text clears it. Deleting everything leaves isModified true but nothing unsaved. Typing again and writing to a file in the test directory clears it once more. In closing_data I am also correcting the comment on the "how" column so it names the close box rather than closeEvent.